When the run cannot find a running instance of the Office application, the debug log only shows the ProgID it looked for. It does not show which AppVersion setting that ProgID came from. That makes it hard to tell from a log whether the wrong version was selected or whether the right version simply was not running. The debug line for finding a running application should also record the configured application version, so support can read the cause straight from the log.

Right now AppConnection::getActiveApplication takes only the ProgID. It logs "getActiveApplication: %s" at debug level and then asks GetActiveObjectByProgID for the running object. Its callers work out the ProgID from the AppVersion setting. TOfficeThread::getActiveApplication passes ApplicationClassString(settings_->AppVersion), and connectApplication passes progId. The version number is gone by the time the log line is written. I want the version in that line next to the ProgID. I could have getActiveApplication derive the ProgID itself from a version argument, but then it would depend on ApplicationClassString. Tests also call it with made-up ProgIDs such as "RunTest.NoSuchClass", which belong to no real version. So I am keeping progId as the value actually looked up and adding an int appVersion in front of it, used only for logging.

The format becomes "getActiveApplication: %d - %s" with {appVersion, progId}, still at lvDebug. The lookup itself and its return value stay exactly as they are. Every caller has to pass the version. In connectApplication that is settings->AppVersion at all three call sites: the first attempt, the check after a restart, and the check after the person says they started the application by hand. In TOfficeThread::getActiveApplication it is settings_->AppVersion. The declaration and its comment in the header change to match. The comment should say that progId is the ProgID of that AppVersion setting.

Since the new parameter has no default, any other caller in the project will fail to compile until it is updated. That makes missing call sites easy to find. Tests of the connection paths, such as the failing-start cases, should behave exactly as before. At most, a test could check that the debug log line now carries the version number in front of the ProgID.